Device enumeration takes the driver's device count on trust. If the FTDI driver reports an impossible number, such as a million or 0xFFFFFFFF, we size the device list by it and then ask for that list. A single USB bus holds at most 127 devices. A larger count should be refused with a clear error on stderr, should find no devices, and should not lead to a request for the list. A count of exactly 127 should still be accepted.

Right now enumerateDevices calls createDeviceInfoList and returns early only on failure or a count of zero. Any other count goes straight into a vector of DeviceListNode and then into getDeviceInfoList and the sort that follows. A broken driver can claim up to 0xFFFFFFFF devices, and that makes a huge allocation and a pointless call. The real bound is physical: USB addresses are seven bits and address 0 is kept for setup, so 127 is the ceiling. I'll check the count against that constant right after the zero check. Past it, I print "Error retrieving device list: the driver reports N devices, more than the 127 a USB bus can hold." and return without touching the list. Clamping to 127 would hide a driver fault, so refusing is better.

To test this, the scripted driver needs a way to claim a count that differs from what it actually lists. That is the job of the optional claimedDeviceCount. The test should cover 128, a million, 0x7FFFFFFF and 0xFFFFFFFF. For each one it should pin the exact stderr text, a result of zero devices, and only FT_CreateDeviceInfoList in the recorded operations. Then 127 should enumerate the one real device with no failure recorded.